When the scene-split writer cannot complete a segment, for example because the disk refuses even the space kept back or an I/O error occurs, the capture's frames should not be lost. The writer should leave the segment behind the way a killed capture does, so that the next start completes and lists it. The documentation of the unfinished-capture recovery should say that it covers this case too.

The comment on the unfinished-capture recovery in this file says that the segments it picks up are the ones the program left when it was killed while recording. The writer is changing so that a segment it cannot complete keeps its name and its record, and no list or single file names it. That is exactly the state a killed capture leaves, so the same recovery path completes it on the next start (AviCompletion.h) and lists it. Nothing in this function's behaviour needs to change. The stated scope in its doc comment does, or a reader will think writer failures go through some other path. I add "or the writer could not close them" to the first sentence. I rewrap the paragraph, which lets the final sentence about `removeEmptyCaptureFiles` join the one before it.

This is a documentation-only change here. The behaviour is pinned by the camera-page test, which gets a case where closing is refused: every reservation returns success without reserving, and the file size limit stops both frames and the closing index. That test should check that the segment's record survives, that the box reports it, and that the next start completes and lists the segment. It probably also needs to check that an AVI completed this way plays its whole frames.